Writing a print job is costlier than it should be when a report runs to many pages. Every page builds its metafile in a fresh buffer, copies the finished bytes out, goes through a temporary file and a rename, and checks every section against every item. Callers that write page after page should be able to hand in one buffer to be reused from page to page. Each file must still hold exactly the bytes that page would have on its own, with nothing left from a longer page before it. A page that fails to write must not be left half-written.

At present `PageToMetafile` builds a `WmfWriter` over the page frame and draws each item. Before and after every item it walks all of `page.sections` to decide which sections begin or end there, so the cost is items times sections. `SectionName` returns a new `std::string` for each mark. `WritePageMetafile` then calls `PageToMetafile`, which hands back the bytes by value through `Finish`. It writes them to `path + ".part"` and renames that file onto `path`. So every page pays for a fresh record buffer that grows from nothing, a returned vector, and an extra open, close and rename.

I want to pull the drawing out of `PageToMetafile` into a shared `DrawPage` so both entry points use it. `WritePageMetafile` will take an optional pointer to a scratch vector. It moves that vector into the writer, writes from the writer's finished buffer without copying it, and then takes the storage back so the caller can reuse it on the next page. This needs support in `WmfWriter`: a constructor that accepts storage and clears it, an accessor for the finished bytes by reference, and a way to give the buffer back. The record parameter builder should also stop allocating for every record. I'll make those writer changes together with this one, and I need to check that `BeginSection` and `EndSection` accept a `string_view`, so `SectionName` can return a view into the section's name with no copy.

For the sections, I'll build two lists once per page: starts keyed by `first`, and ends keyed by `end - 1`. Both are sorted by item with `stable_sort`, and the loop moves a cursor through each. Sorting stably keeps the order in which sections begin or end at the same item equal to their order in `page.sections`, which is the order the old nested loop produced. Empty sections, where `end <= first`, are skipped, which matches the old `end > first` test. A start at a `first`, or an end at an `end - 1`, that lies past the last item never matches an index, so that mark stays unwritten exactly as before. The output bytes should not change at all.

Dropping the temporary file and rename is the part I have to be surest of. The reason for it was that a reader never sees half a page. The new code writes straight to `path` and unlinks `path` if a write or the close fails. That is enough only if the queue lists a page after this call returns success. I need to confirm that in the queue code before relying on it. I'll also record it in a comment on the write helper.

On the scratch path, the storage must come back to the caller even when writing fails, so I take it back before returning the result, whatever that result is. The writer clears the buffer it is given, so the bytes of a long page cannot trail into the file of a short page written after it. A null scratch pointer simply means a fresh buffer. The reference to the finished bytes is used only before the storage is taken back, while it is still valid.

A test should write pages alternately short and long through one scratch vector, namely a sample page and a page with a text of several hundred characters plus hundreds of lines. It should check that each file matches `PageToMetafile` of that page byte for byte, and that reading it back gives the same item shapes. The long page also drives the writer's parameter buffer beyond its stack capacity, so the spill path gets exercised too.